Saving a large worksheet is slow. Building the document archive can take seconds, and most of that time goes into compressing the long runs of similar number text the sheet holds. Save should stay quick on big sheets, and the output should remain about as small as it is now.

Right now buildArchive adds each member with zip_file_add and leaves compression settings alone, so libzip picks its default method and level for every member. For a large sheet that means deflating a lot of repetitive numeric text at a slow, thorough setting, and that is where save time goes. Switching to ZIP_CM_STORE would be the fastest, but the files would get much bigger. The fastest deflate level still packs this kind of text almost as tightly. So I keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE and a named level of 1. The constant carries a comment saying why the level is low.

The index is only used after the < 0 check, so the cast to zip_uint64_t is sound. I don't check the return of zip_set_file_compression. It can probably only fail for a bad index or method, and zip_close would report any real trouble anyway. A test should confirm the archive still round-trips. The benchmarks that time save-related work should also run at up to a million rows so the gain shows at scale.